The "Excel" button on the accounts-receivable form is disabled, and has a comment saying spreadsheet export comes with the output subsystem. Users cannot get the receivables grid into a spreadsheet. The button should work again: clicking it should save what the grid shows to an Excel file, proposing a name based on "Contas a receber", the same way the accounts-payable form's button will.

Right now TFormCtaReceber::criarControles builds btn1 labelled "Excel" and then disables it, so nothing is ever connected to it. BitBtn13 and the month buttons run their handlers inside executarProtegido, so errors go through the program's usual handling. The grid export routine that the accounts-payable form is also starting to use, GridToExcelFile, now exists. So I drop the setEnabled(false) and its placeholder comment, include GridToExcelFile.h, and connect btn1 to a lambda that calls GridToExcelFile(parentWidget(), *DBGrid1, "Contas a receber") inside executarProtegido. That keeps it consistent with BitBtn13 and the month buttons. I pass the form's own DBGrid1 so the export reflects what the grid currently shows rather than re-querying the table.

The save dialog behind this probably goes through the new DialogosQt::salvarArquivo(PedidoSalvar) overload. That overload proposes a name with the first filter's extension and appends the selected filter's extension when the chosen name has none of the known ones. A proposed name ending in a date therefore keeps its year, which matters here because the title is likely followed by a date. I still need to confirm that the export builds its proposed name from the title I pass.

That dialog behaviour is already pinned down by the DialogosQt test. For this form, a check should confirm that clicking btn1 reaches the export with the right title, and that cancelling the dialog leaves no file behind.